The settings-folder warning is written as finished Japanese or English text inside the start-up code. Other notices and problems in the program are moving to coded values that are worded only where they are shown. This warning should do the same, so that start-up stops carrying wording and one catalogue holds it.

Today SettingsFolderNotice returns a QString. It is empty when settingsFolderReady is set. Otherwise it calls Pick on context.japanese() to build one of two fixed sentences and appends context.settingsFolder. So the start-up layer decides both the language and the layout of the text. The font notice and the foreign-background notice are turning into optional text::Notice values that a NoticeText catalogue renders. This warning should follow that pattern and not stay the odd one out, so I return std::optional<text::Notice>. It is std::nullopt when the folder is ready, and otherwise it carries NoticeCode::kSettingsFolderUnmakeable with the folder path as its one argument.

I pass settingsFolder through toStdString() as is. I do not use a display-path conversion, so the catalogue has to place it the way the old text did, after the sentence. The header needs text/Notice.h and <optional>, and its comment has to describe the new return value.

Callers that tested isEmpty() and passed the string along still need a look. They should test the optional and render it through NoticeText with the language flag. The catalogue needs wording for the new code in both languages.

A test should pin down two things: that a ready folder gives nullopt, and that an unready folder gives that code with exactly the folder as its argument.